When the certificate file fails to load, the error text depends on whichever OpenSSL error happens to be reported, and it can vary between OpenSSL versions and decoders. The message should always say the file is not a PEM certificate, followed by OpenSSL's underlying reason as detail, so users and tests see stable wording.

Today TakeTlsError reads ERR_peek_last_error, the outermost entry, on the theory that "no start line" beats a decoder's "unsupported". It then clears the queue and returns that reason string, or the fallback if there is none. The certificate branch of TlsContext::Load passes "not a PEM certificate" only as that fallback, so the words users see are whatever OpenSSL happened to queue last. Which entry is last depends on the OpenSSL build, so the message is not stable.

I am moving the fixed wording into the certificate message itself: "not a PEM certificate" always appears, and TakeTlsError's result goes in parentheses, with "unreadable" as the fallback. Since the wording no longer relies on picking the right entry, TakeTlsError can simply take the first queued error with ERR_get_error and still clear the rest. Other callers, such as the key check, probably also use TakeTlsError, so their messages may change; I still need to look at them. A test should check that a non-PEM certificate file gives "cannot load the certificate '<path>': not a PEM certificate (" with some reason inside.